Placing songs on an entry screen takes the found songs, the files that could not be read and the files left over as separate arguments. Every caller has to unpick what a reading found and hand the parts back one by one. The result of a reading should be passed whole, so no part gets dropped or swapped along the way.

Here, main fills the entry screen from a tracklist written out in its own code. It calls placeSongs with the screen id, the screen's texts and row 0, then the songs from readTracklist and an empty list for unreadable files. It then writes each WriteSlot effect into the slots. Program's drop path already holds a DroppedSongs from the reader, but it unpacks songs, unreadable and leftOver only to pass them straight back in. placeCdSongs has the same spread-out shape. I am moving both functions to take the reading's result as one value. That way Program can pass found as it is.

At this call site the tracklist has no unreadable or left-over files. I build the value in place with the songs first and two empty lists after. Brace order matters, so the field order has to be songs, unreadable, leftOver, the same as the test call sites use. The loop that applies WriteSlot effects stays as it is. The tests should show that placement, notes and title trimming come out the same with the grouped argument. They should also pin the row edge cases on the first and last rows of each page.